The VFU_SIMULATE setting cannot replay a recorded device session. Testers want to drive the simulator from a capture so that real-world misbehaviour can be reproduced without hardware. The new key must be accepted, and the unknown-key error must list it among the known keys.

Today SimulatorConfig::parse rejects any key it does not recognise. Its error names the bad key and then lists the known keys: version, mode, bootloader-after, reattach-ms, pull-cable-at and corrupt-image. An unknown key or a bad value leaves the config untouched; for example, a rejected mode still leaves bootloaderMode false. I am adding a replay key so the simulator can take its behaviour from a recorded session. Because the known-key list is part of the user-facing message, replay has to appear in that list. Without that, the message would point users away from an option that actually exists.

I add replay at the end of the list rather than sorting it. That keeps the existing order users already see. The test that checks the exact unknown-key message has to change to expect the new string. The other assertions in it stay as they are: the bad-value message for mode and the "change nothing" guarantee. The parsing and storage of replay itself probably need their own tests elsewhere, including what happens when the file path is missing.